When no puzzle is loaded (the puzzle count is zero), the copy-puzzle, copy-solution and print menu entries still act on whatever puzzle is left in memory. They should do nothing in that state. The user must get no clipboard image and no message.

In the no-puzzle state, state.PuzzleCount is 0, but the PuzzleLine and solution from earlier stay in memory. The output commands behind "copy2clippuz", "copy2clipsol" and "mnuprint" probably do not check for this state, so they copy or print a puzzle the user is no longer shown. The play side gets a matching guard for marks, check, solution and hint. The output commands need the same early return when the count is zero. I would rather do that than clear the stale puzzle, since other code may depend on it staying in memory.

The test sets PuzzleCount to 0 on a started window and clears the clipboard. It installs a MessageAnswerer and triggers all three entries. It then checks that the clipboard image is still null and that no message box appeared. That second check matters for print: a bare print dialog or a "nothing to print" message would also be wrong. The guard should sit where each command starts, before any dialog opens.